Several C++ sources in the ELF-reading code, its header and its tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their statement, and a trailing comment in the header is padded out of alignment. Any formatting check or reformat-on-save now produces noise in unrelated edits and makes reviews harder to read. Bring these files in line with the configured style, with no change at all to what the code does, so that later changes show only their real content.

The ELF reader works correctly today; the problem is only its layout. Several statements go past the column limit. The assignment of `segments_` from `read_array<Elf64_Phdr>` is one. Others are the `refuse` call in `file_offset` that builds its message with `std::string(...) + what`, the `std::find_if` for `PT_DYNAMIC` in `read_dynamic`, the two checks in `string_at`, the first `source_.read` in `gnu_hash_count` and the `max_element` line after it, the two `assign`/`strnlen` calls for note owner and text, and the `file.reason` assignment in the `fail` lambda of `read_elf_file`. The switch over `entry.d_tag` also puts each short case on one line (`case DT_SYMTAB: symtab = ...; break;`), which the formatter does not produce.

The cause is probably that this code was written and edited by hand without running the project's formatter, so it drifted from the style the rest of the tree follows. I want the formatter to decide every break, not my own judgement. If I wrap lines by hand, the next run of the tool would just move them again, and the point is that running it later produces nothing. Loosening the column limit or allowing short case labels in the style configuration would also silence the drift. But that changes the rule for the whole project to suit one file, which is the wrong way round.

The breaks are all of the same kind. A long initialiser moves to the line after the `=` and is indented. A call's arguments wrap under the opening parenthesis. A message built with `+` breaks at the operator, so no string literal is split and no error text changes. An `if` whose body no longer fits puts the `refuse` or the assignment on the next line, still without braces, so its scope is unchanged. Each switch case and `default:` gets its statement and `break` on separate lines, and the order of the cases stays the same. It is worth checking that none of the `refuse` messages change, since tests compare reason strings such as "is not a regular file (a FIFO)".

The same drift shows up elsewhere, and I reformat it at the same time so one check comes out clean. In the header, the trailing comment on `ElfNote::text` is padded to line up with the one on `owner`, and that padding should go. In the test helper that builds the tiny ELF, the six-entry `Elf64_Dyn` array currently packs two entries per line with hand-made spacing. The formatter wants one entry per line, aligned after the opening brace. In the file test, the `ofstream(...).write` chain and the braced list of `Case` values both need rewrapping. The values, their order and the expected statuses and reasons stay exactly as they are.

There is nothing new to test, because behaviour must be the same. What pins the change down is the existing suite: the ELF file tests over a regular file, a symlink, a missing path, a FIFO, a folder and a path under a file should still pass with the same statuses and reasons. The tiny-ELF tests with both `DT_HASH` and `DT_GNU_HASH` should still bind and read notes as before.

Beyond that, running the formatter over these files a second time should change nothing. That shows the layout now matches the configuration rather than my reading of it. A build with warnings as before confirms that rewrapping introduced no dangling `else` or stray statement.